The log cleaner only removes logs by age, so it has no idea how much room is left on the disk the logs sit on. It also does not know what each log actually occupies on disk. A full disk makes compression and writing fail, and nothing notices why or makes room afterwards. The cleaner should be able to keep a log directory within a disk budget. To do that it must read the file system's free and total space, and learn each log's on-disk footprint and link count. It must also recognise "disk full" errors on both POSIX and Windows.

On POSIX, takeStatus fills a FoundEntry from a stat result with the kind, identity and freshness, but it ignores st_blocks and st_nlink. Directory offers flush and removalWait but cannot tell how full its file system is. The error helpers can test for EBUSY and EEXIST, but nothing tests for ENOSPC. A budget pass needs three things: the room left, what each removal would actually free, and a way to spot that a compression failed for lack of space so it can be retried.

I have takeStatus record allocated bytes as st_blocks times 512. That unit does not depend on the block size. The link count goes into links, so a budget can tell when removing one name frees nothing. Directory::space uses fstatvfs on the open handle and fails with EBADF if the handle is closed. It reports f_bavail rather than f_bfree, because the reserved blocks are not ours to use, and it scales by f_frsize, not f_bsize. Because refresh already goes through stat, measure on POSIX can simply call refresh. The Windows side needs a real measure, since a directory listing gives only the file's size. isNoSpace deliberately matches ENOSPC only, not EDQUOT, and noSpaceCode lets tests build that error.

The header comments, the Windows backend and the clean_logs code that counts freed and held entries change alongside this. Tests should pin down that allocated is a multiple of 512 and nonzero for a written file. A hard-linked file should report links of 2. space should fill in available no larger than size, and should fail on a closed directory. isNoSpace(noSpaceCode()) should hold.